On the sector cards, the small numbered discs that show the distance along each dashed route between planets often land on top of a planet's name or its market, law and gate icons. They can also cover one another, or sit on the bright escape gate in the middle of an escape sector card. The numbers and names then become hard or impossible to read. Each distance disc should sit somewhere along its own route, clear of planet labels and icons, of the other discs and of the escape gate. Cards should stay the same from one render to the next.

Today DrawPlanets puts each planet at one of four fixed spots plus a small offset from an Rng seeded by the card number. It draws every route as a dashed line and puts the distance disc at a fixed 0.42 of the way from the lower-numbered planet to the higher. Only after that does it draw the globes, names and icons, working out the name and icon positions inline as it goes. The disc position never looks at what else is on the card. On a short or steep route, 0.42 can fall right under a neighbour's name or icon row. When routes cross near the middle, two discs can pile up. On escape cards, EscapeGate paints its glow centred at (125, 168), and discs can land on that too.

To avoid those things, the disc placement needs to know where each planet's globe, name and icons will be before any of them is drawn. So I am pulling the geometry out into a small layout record per planet: the globe rectangle, the name rectangle and the icon row rectangle, plus a union box. The globe radius and the icon size and gap become shared constants, so both the layout and the drawing use them. The name rectangle for layout uses the measured text width, capped at 118. The drawing still centres the elided name in a 120-wide rect, so the text lands where it did. The icon row width now uses a double count and handles zero icons as zero width. Before, it subtracted one from an unsigned size.

For the placement itself I could do a real search, such as nudging discs apart sideways or solving for overlaps. But a disc off its line would read as belonging to nowhere. Instead I try a fixed list of fractions along the route, starting at the midpoint and fanning out to 0.2 and 0.8. I take the first one where a 20-unit square around the disc hits nothing already taken. The taken list starts with each planet's box, padded by 2, and with an optional keep-clear rectangle. Every placed disc is added to it. The list is fixed and the planet offsets come from the seeded Rng, so output stays deterministic. If no spot is free, the disc falls back to the midpoint and is still recorded, so later discs avoid it. Routes are handled in the same i<j order as now, so earlier routes get the better spots.

The escape gate's centre lives in EscapeGate. Rather than making DrawPlanets know about escape cards, I pass a keep-clear rectangle in. SectorCard gives the 36-unit square around (125, 168) for escape cards and an empty rect otherwise. An empty rect is not added, because an empty rect should block nothing. I am adding a note beside the centre in EscapeGate so the two stay in step. I am also lifting the two lower spots by 2 units, to 226 and 236, to leave a little more room above the card's lower edge for the icon rows.

Edge cases: a planet with no known kind, no law in 1 to 3 and no gate has an empty icon row at zero width, which is fine in the union box. Very long names are capped at 118 in layout, which matches the elide width. A route whose whole length is crowded falls back to the midpoint and may still overlap, which is accepted. Only routes with a non-empty distance get a disc or a reservation.

A test should render several sector cards, including escape ones. It should check that each chosen disc rectangle misses every padded planet box, the other discs and, on escape cards, the centre square, whenever a free fraction exists. It should also check that two renders of the same card come out identical.